A client that is suspended or whose machine goes to sleep does not count that time toward its inactivity limit, so it can linger long after the limit has passed. It should end as soon as it runs again. Stop signals should also be able to interrupt long blocking waits.

The shared header now asks each platform for a clock that keeps counting while the process is stopped or the machine sleeps. It must wrap like elapsedMs, because the client loop does msAfter/msUntil arithmetic on it for inactivityDeadline. The header also asks for a switch that lets stop signals end blocking opens and reads. On Windows the plain answer to the first is GetTickCount64, which keeps counting through sleep. I truncate it to uint32_t first and then to int32_t, so the wrap is explicit and matches elapsedMs's modular arithmetic. Its resolution is probably coarser than timeGetTime's, but that is harmless for a limit measured in a minute. platformMillis stays on timeGetTime for the other timing.

letStopsInterruptAnything needs no body here. The console handler runs on a thread of its own and only sets stopCame, so a long read already sees the flag at its next byte. What still needs a look is whether this platform's waitForSocket honours the new promise in the header: that a wait slept through ends as soon as it runs again. A test should pin down the wrap of uptimeMs with msAfter and msUntil, and that clientIdleMs takes msToDeadline directly and clamps negative values to 0.